When a USB device is unplugged in the middle of a bulk transfer, the transfer often fails with a plain I/O error rather than "no device". The link then treats the device as still present and stays open, so the disconnect is only noticed on some later request. An unplug during a transfer should be recognised as a disconnect right away, and the link should close itself just as it does for a "no device" error.

Today `transfer` does the bulk transfer and stores the result in `lastUsbResult`. A short transfer is mapped to `UsbProtocol::shortTransferResult`, and only `LIBUSB_ERROR_NO_DEVICE` clears `connected` and closes the link. When a device is yanked mid-transfer, the host controller usually reports a protocol error, which libusb hands back as `LIBUSB_ERROR_IO`. That value passes through as an ordinary failure of a device that is still attached. Because the system takes a moment to register an unplug, one immediate probe could still see the device.

So on an I/O error only, I'll ask the handle something cheap and harmless, `libusb_get_configuration`, a few times with a short sleep between tries. If any try reports `LIBUSB_ERROR_NO_DEVICE`, I rewrite the result to that code so the existing disconnect path runs unchanged. I won't treat every I/O error as gone, because a real transient error on a present device must not close the link. The trade-off is that each genuine I/O error now costs about half a second of probing, which is acceptable on an error path. The helper is const and private, the header comment on `transfer` needs updating, and `<thread>` is required for the sleep.

A test should pin down three cases. An I/O error followed by a probe that reports no device should yield -4 and a closed link. An I/O error on a device that stays present should keep -1 with the link open. Other errors should never trigger the probe.